An earlier version kept its files one folder deeper than where settings now live, and those files should be taken over at start-up. Doing it carelessly can lose settings: an earlier file must never replace a newer file of the same name, hidden files must not be left behind, and the old folder must not be deleted while any file is still in it.

The settings tests already check that the store's path is quillmark.ini in a folder beneath the config folder. Nothing pins down what happens to files the earlier version left in a Quillmark subfolder beneath that. The folder takeover lives in platform/safefile, as safefile::adoptFolder(from, to), so this test file needs that header. The risky choices are the easy ones. A plain move-and-overwrite would let a stale earlier a.ini replace the newer one. A recursive remove of the old folder would throw away exactly that conflicting earlier file. A directory listing with default filters would probably skip dot-files, so a hidden file would stay behind and then go with the folder.

So the test sets up both sides. The earlier folder holds a.ini ("earlier") and .b ("hidden"), and the target already has its own a.ini ("newer"). After one adoption, the target must read "newer" plus "hidden". The earlier a.ini must still sit untouched in the old folder, which therefore still exists. The test then removes that leftover and adopts again. The second call must leave no old folder at all. This shows the folder is removed only once it is empty, and that calling adoption a second time at a later start-up is harmless. The test writes and reads with the file's existing writeAll and readAll helpers.